The serial test program that drives the NUMADM787 emulation has fallen out of step with the emulation lookup, which now yields the table row itself and lives with the look definitions, not the form builder. It should build again and send the same display command.

Today this test program includes the form builder header only to reach the emulation table. It builds the display command from state.EmulationPrefix and vq::kEmulations indexed by vq::emulationRow("NUMADM787"), then reads back through Reader on the master side. The lookup now probably returns the row itself, not an index, and is declared in the looks header. So indexing kEmulations with its result no longer fits. I could keep an index-returning helper just for this caller, but reading .mode straight off the returned row is simpler and cannot index out of range.

I swap the form builder include for the looks header and read vq::emulationRow("NUMADM787").mode directly. The rest of main, including menuEntry and the burst reader, stays as it is. What happens when a name is missing from the table still needs a look. The test should still check that the command it sends for NUMADM787 matches the prefix and mode from that row.